The rootfs step reads each 8 MiB chunk back from the card in several separate requests, one piece at a time. Each request pays its own round trip to the card or reader, so verifying is slower than it needs to be. The read-back should go to the card as a single request per chunk. The card must still see one write per chunk, and each chunk must compare equal before the next is written.

Right now FusingRun::ReadBackComparing walks the chunk in kPieceBytes steps of 4 MiB. It issues an m_card.ReadArea for each piece and calls compare.ReadBackUpTo after each one, so the helper thread compares a piece while the card delivers the next. The header comment explains the split that way. A measurement on a direct-I/O loop device, though, is said to have shown one 8 MiB read beating two 4 MiB reads, with hiding the comparison behind the card's read gaining less than that. So I'll issue one ReadArea for the whole area into g_VerifyBuffer and then call ReadBackUpTo once with the full byte count. I'll shrink kPieceBytes to 1 MiB so the comparison and the refilling of the write buffer from the image interleave more finely across cores. The comments in both files need updating to match.

In the test, kReadsPerChunk is currently derived from kChunk / kPieceBytes. It becomes 1. The test should pin down that each chunk produces exactly one write followed by one read of the whole chunk. The failure cases index reads by kReadsPerChunk, so failRead and corruptRead now hit the second chunk's single read-back, and their comments need to say so.